Two failures go unnoticed during a firmware update. If the driver refuses one of the upload's reports, the upload carries on and can report success even though the device got an image with a gap. It should end with that stage's error. Also, when the listing or the image fails to download, Start stays enabled with nothing to upload. It should be disabled, and the user should be told the update failed.

Today `applyUploadStep` sends each of the step's reports with `sendReport` and never checks the result. A refused DSP or ARM chunk is not resent, so the upload either waits out a stall or, after the last ARM window, marks itself complete. Completion is decided in `armTick` without awaiting an answer. I take the step by value and stop at the first report whose send result is not 1. I ask `BootloaderUpload::reportRefused` for that report's stage error: 1 for enter-upgrade, 2 for other bootloader or DSP chunk reports, 5 otherwise. Then I clear `complete` and skip the step's later reports. A named-report helper keeps the debug line readable. The sim test's `Host::apply` should mirror this, so that refusals from the first DSP chunk, mid-DSP, the first ARM chunk and the last ARM window end in errors 2 and 5.

On the download side, `imageRefused` only covers the ImageRefused outcome. A failed transfer or an unreadable listing leaves Start enabled after `setToolButtons(true)`. The unreadable-listing path also returns early, before `imagePath` is cleared. So I replace the flag with `noImage`, which is set for any outcome other than ImageDownloaded, and clear `imagePath` up front. Message 6 now goes out for every failure except the unreadable listing, which keeps message 4. Check itself stays usable for another try.